Two test files each keep their own shortened NetworkController intervals, and the copies have already drifted apart: the factor-acknowledge timeout is 1000 ms in one and 800 ms in the other. The tests should share one definition so their network timings cannot diverge again.

Here, shortIntervals() lives in the anonymous namespace. It sets probeMs 300, heartBeatMs 400, packageTimeoutMs 300, needlePollMs 1000 and factorAcknowledgeMs 1000. The drive-unit test file has an almost identical copy. That copy differs only in factorAcknowledgeMs, which is 800, and it carries a comment explaining why the probe interval must stay longer than the send pacing. Keeping two copies is how they drifted. So I am moving the helper into one shared test header that both files include, and deleting the local copies.

The shared version can hold only one factorAcknowledgeMs value, so one of the two files gets a different timeout than before. I still need to check that the calculate tests here work with whichever value the header settles on. The header also has to be reachable from both test targets in the build. Those tests running unchanged against the single definition is the real check. The heartbeat comment should move with the code so its reasoning is not lost.